On Windows, a build's first pass over its goals is slow in directories with many files. The walk that decides what is out of date asks the system about every goal and dependency one file at a time, and each of those queries is expensive on Windows. The first look at a tree should get the same answers for type, size, time and executable flag as a per-file query does, without that cost. Once a recipe starts changing files, queries must again see the live file system. Other platforms should behave as they do today.

Today `walkGoalTime` calls `fsaStat` for each name it needs a time for. On Windows that goes to `fsaStat_OnWin`, which gathers the file's attributes and resolves the path with `fsRealPath` before `fillFromAttr` fills the buffer. A large tree means thousands of these round trips before anything runs. That is probably where the startup cost lies. The same directories hold most of the names, so one directory read can answer many queries: `FindFirstFileA`/`FindNextFileA` returns the attributes, size and last-write time for every entry at once.

I plan a listing-backed variant, `fsaStatListed`, plus a switch, `fsStatListsUse`. The first query in a directory lists it once and keeps the entries keyed by lower-cased name. Later queries in that directory are answered from the cache. On POSIX both entry points simply forward to `fsaStat_OnPosix` or do nothing, because a stat per file costs no more there than reading the directory. I could have made `fsaStat` itself cache, but that would change the answer for every caller, including code that runs while recipes are writing files. A separate entry point used only by the walk keeps the stale-data risk to the place where it is harmless. `walkRecipeStarts` then calls `fsStatListsUse(false)`, which frees the listings and sends every later query back to `fsaStat`.

Exactness is the main concern. The cache must give `fsaStat`'s answer or decline to answer. Key matching uses ASCII-only case folding, so any byte at or above 0x80 or below 0x20 falls back to the per-file query. So does a colon, which covers drive letters and stream names, and so do the wildcard and reserved characters and `~`, because a short 8.3 name would not match the long name in the listing. A last component of `.`, `..`, or one ending in a dot or blank also falls back, because Windows trims those and finds a different file. A name returned with `?` means the code page could not represent it, so it is never stored under that key. Reparse points must not be answered from their own entry: a junction's entry describes the link, not the target, so those go to `fsaStat_OnWin` as well.

A missing directory needs care. If listing fails with not-found, path-not-found or `ERROR_DIRECTORY`, I can mark the listing usable but empty, so every name under it reports missing, as a real query would. Any other error, or a failed insertion into the map, marks the listing unusable and falls back per file, so an access problem never turns into a false "missing". Backslashes in the directory part become forward slashes before lower-casing, so `Sub\B.dat` and `sub/b.dat` share one listing.

The cache lives in a mutex-guarded global because the walk may query from several threads. The listing itself runs under the lock, which is simpler and avoids two threads listing the same directory at once. Directory-to-index and a vector of owned `Listing*` keep the map values small. Adding `base/containers.h` brings in the map and vector types.

The test should compare `fsaStatListed` against `fsaStat` on type, size, time and exe flag across a wide set of names: mixed case, `./` and `..` segments, backslashes, a trailing slash, directories, an `.exe`, missing files in present and absent directories, a path through a regular file, a trailing dot or blank, an empty string, a junction and a path through it, a wildcard, a tilde, and an absolute path. It should make two passes so the second is served from the cache. Last, it should pin the intended staleness: a file created after its directory was listed is missing on Windows until `fsStatListsUse(false)`, and is then found with its real size.